The view page builds its words for stations, curves and feature cells by digging fields back out of the inspect report's JSON by string key. That is fragile and duplicates parsing. The page should read these from the parsed scenario directly, the way inspect now does.

Today view_data takes only the loaded scenario, the files and the findings, and builds the report with build_report. Helpers like cell_words, curves_with_words and station_words then walk that Json, calling at("kind"), at("position_m"), at("side") and get<>. A renamed key or changed type only fails at runtime, and a non-array field is quietly skipped. Inspect already opens the scenario through open_scenario and works from typed data, so the view verb should open it the same way and hand the parsed Scenario on. I'll add a Scenario parameter to view_data in this header, which means including scenario.h. The helpers will take Feature, LineCurves and Station values, and the absent-curves case becomes an empty optional that still yields null.

The caller in the view verb has to switch to open_scenario with tell_optional_missing set, which keeps the true it used to pass to report_file_problems. It then passes o.scenario through. Tests should pin the station text, including the timetable time now going through time_of_day_text. They should also pin the curve words (side, class, whole radius, from/to) and check that curves come out as null when the line has none.